On QR codes printed on bent sheets, the detector gets the code's four image corners by extrapolating the module field. The test comment records misses of up to 2.1 pixels this way. The corner with no finder pattern, at the bottom right, has nothing else to anchor it. I want that corner measured from the image itself, so corner accuracy on curved sheets is sub-pixel and stays as good as on flat codes.

Today the header only exposes RefineMarkerCorners, which sharpens a finder marker's outer-ring corners. The detector then reads all four code corners off the module grid via grid.pixel on the template corners. A bent sheet makes that homography-like extrapolation drift at the far corner. The three finder corners can come from the accepted markers' ring corners. The open corner needs its own measurement, so I'm adding a function next to RefineMarkerCorners that takes the grey frame, the placed QRCodeModuleGrid and the target model. It looks only at the code's own right and bottom edges near that corner. For each dark module among the last 7 of the right column and of the bottom row, it walks a grey profile from the module centre out into the quiet zone and takes the half-way crossing as an edge point. The two end values must differ by at least 24 grey levels. Each edge gets a fitted line, and the corner is where the lines intersect. I use real edges rather than refining the field further because the edges are physical and nearby.

The guards matter. The function fails on an empty image or a model that isn't 25×25. It also fails when either edge has fewer than 3 points, when a fit or the intersection is degenerate, or when the result lands more than a module from the grid's prediction. On any failure the corner is left untouched, so the caller keeps the grid value. The header needs the QRCodeModuleGrid and QRCodeTarget includes. The tests should check corners within 0.75 pixels on the bent renders, and that an empty image returns false with the corner unchanged.